Payment receipts need the paid amount written out in Portuguese words, the way a cheque writes it. Examples are "R$ 69,99 (sessenta e nove reais e noventa e nove centavos)" and "(cento e cinquenta reais)". Today the money helpers only parse and format figures and cannot spell an amount out. The receipt offered after a write-off or cash closing therefore cannot show it. The wording must follow the language's rules exactly for everything from a single centavo up to hundreds of billions. A wrong word on a receipt is a visible error on a document the customer keeps.

Right now the Dinheiro type can read a text into centavos and write itself out as a figure, and the shared-procedures test covers both. Nothing turns an amount into words. The receipts that the closing and write-off forms are about to offer need that text, so I am adding a small module that sits next to dinheiro.h and exposes one function, por_extenso, taking a Dinheiro. I keep it a free function in its own header rather than another Dinheiro member. That keeps the money type focused on parsing and formatting, and the receipt code can call it without pulling wording rules into the core type.

The rules are where the bugs live, so the test table is the real specification. Units, and the teens spelled irregularly ("quatorze", "dezesseis", "dezenove"). "cem" alone versus "cento e" before anything. "mil" with no "um" in front. Singular "um milhão" against plural "milhões", and the same for bilhão. "de reais" right after an exact million or billion ("um milhão de reais", "um bilhão e dois milhões de reais"), but plain "reais" when a lower group follows ("um milhão e um reais"). The joining "e" between groups goes only before a last group below one hundred or made of whole hundreds. That gives "mil e cem", "duzentos mil e trezentos", "um milhão e duzentos mil", but "mil duzentos e trinta" and "um milhão duzentos e trinta e quatro mil…". Centavos alone give "um centavo"/"quarenta e cinco centavos" with no reais part. When both parts are present they are joined by "e".

Edge cases I want pinned are the singulars (100 centavos gives "um real", 1 gives "um centavo", 2101 gives "vinte e um reais e um centavo") and the boundaries 10000, 10100, 11000 and 99999. The top case, 99999999999999 centavos, covers every group at its fullest. Zero and negative amounts are not in the table. I am not deciding their wording here, and the receipt callers probably never pass them, but that still needs a look.

I am writing the tests data-driven, with valorPorExtenso_data feeding pairs of qint64 centavos and the expected UTF-8 string. The row name is the expected text, so a failure reads directly. Each row builds the amount through Dinheiro::deCentavos so the test goes through the same type the callers use. The receipt report and the forms offering it are changing alongside this. Their tests check the words end to end inside the generated PDF, so this unit table only has to guarantee the wording itself.